The test suites for documents, paths and live shapes have grown long, and several checks now repeat each other: separate round trips where one would do, assertions split over many lines, and a standalone test about moving a group of layers that overlaps other coverage. The goal is leaner tests that still check each behaviour once, so they stay readable and fast to maintain without losing what they prove.

The BuildDocument suite has a test that builds a document with a loose layer, a group G holding one layer, and a nested group H holding another. It gives all three the same bounds, moves G by 3,4 and checks that the loose layer stays put while both grouped layers move. It then moves the deep layer alone by -1 and checks that the other grouped layer does not move. Finally it sets the deep layer's m_right to INT32_MAX to check that moving the group is refused and nothing moves, and that a layer belonging to no document is refused. Right after it, MoveByShiftsBoundsAndMasksWithinRange already covers range limits on shifted bounds.

I am deleting this test as part of the same tidy-up that merges the plain and moved live-shape round trips in CheckModel and compacts the path Translated assertions. Before I delete it, I need to confirm that group movement with nested groups, the rule that either every layer moves or none does, and the refusal of a stray layer are each still checked somewhere. The nearby range test only covers part of this. If MoveLayer is not tested anywhere else, I keep a short version rather than lose that coverage. The suite should still build and pass afterwards, and the test just above, LayersAndGroupsGoToTheTopOfTheirParent, must stay untouched.